Loading a workbook that holds many stored analyses makes the window freeze, and removing a large set of plot items is slow as well. The item registry removes entries one at a time with removeAt inside a backwards loop, so clearing many entries costs quadratic time. A caller that already holds a whole set of objects to drop can only remove them one by one, walking every list each time. Removal should take linear time, and a set of objects should be removable in a single pass.

Today removeFrom, removeByName and removeAnalysisOperationsByName all walk their QVector from the back and call removeAt on every match. Each removeAt shifts the rest of the vector, so removing k of n entries costs about k·n. That is fine for a handful of labels, but the workbook loader now draws results a part at a time and probably discards whole groups of items at once. The only way to drop many objects is to call remove(QObject*) for each one, and each call scans texts, arrows and graphs in full. That makes it quadratic again.

I'll use the erase/remove_if idiom, which keeps the survivors in order and compacts in one pass. A small removeIf template over QVector<QObject*> lets removeFrom, removeByName and a new remove(const QSet<QObject*>&) share it. The set overload does a hash lookup per entry, so dropping any number of objects is linear in the registry size. I keep the analysis-operation vector separate because it holds AnalysisOperation values, not QObject pointers, and I just apply the same idiom there. I could make the template fully generic, but nothing else needs it yet.

Removing duplicates of the same pointer still removes all of them, as the old loop did, and relative order is unchanged. An empty set leaves everything alone. The header has to declare the set overload. The caller in the central widget, removeObjects, should use it. A test should register items under several names and remove a mixed set. It should check that exactly those entries are gone from every list and that the rest keep their order. It should do the same for removeByName with a substring and for removing operations by name.